Looking up items one after another in key order (row after row while a sheet is read or written) is slower than it needs to be. Every find in the chunked sorted store starts from scratch: it picks the chunk, then binary-searches inside it, even when the wanted key is the one just found or the very next. Sequential finds should be cheap. Results must not change: find must still return exactly the item with that key, or nothing, even when items are inserted, erased or shifted between finds, including at chunk boundaries.

Right now find just calls lower_bound and checks that the key matches. lower_bound calls chunk_for to choose a chunk and then runs its own binary search over that chunk. insert repeats the same binary search loop in its own body. For the common pattern of walking rows in order, that is a chunk search plus an in-chunk search per call, when the answer is usually at the previous position or the one after it.

My plan is to let find remember where it last succeeded, as a chunk index and an item index, and try that spot first. At the hint I check the remembered item and the one after it. If stepping forward runs off the end of the chunk and another chunk follows, I check that chunk's front instead and stop. Only on a miss do I fall back to the full search. I will pull the binary search into a private static helper, position_in, that returns the first item whose key is not below the given key. lower_bound, insert and find's fallback can then all share it instead of keeping three copies of the loop. After a successful fallback I store the found position as the new hint.

The hint is only a guess, so I will not try to keep it correct. Updating it in insert, erase, erase_range, shift and the chunk splits and merges would spread bookkeeping through every mutating path, and a missed case there would be a silent bug. Instead the hint is bounds-checked (chunk index below the chunk count, item index below that chunk's size) and trusted only when the key at that spot equals the wanted key. Keys are unique in this sorted sequence, so a key match is the right item no matter how stale the hint is. A miss costs just the normal search. The two fields are mutable because find is const. A const object that several threads read at once would now be written to, and I still need to check whether any caller does that.

For the edge cases, I return nullptr early when the store is empty or the key is above the last key. After that check chunk_for always gives a real chunk, so the fallback never indexes past the end. The look into the next chunk's front assumes chunks are never left empty, which is probably what the merge logic guarantees, but I should confirm it. An index that is out of range after erasures simply fails the size check. Indices are stored as uint32_t, which I assume is enough for chunk and item counts here.

A test should sweep finds forward, mostly with at+1 steps and occasional random jumps, against a std::map model. Between finds it should insert next to the current key, erase at or after it, erase ranges, and shift keys, starting from enough rows (every other key below 5000) to span many chunks. Each find must agree with the model on both whether the row exists and what it holds, and the sizes must match at the end.